Tests and benches still issue arbitrary SQL straight through the connection's exec method, and the query class still allows writes anywhere. Arbitrary statement text should go through one clearly named route, so that the connection and plain queries no longer look like general-purpose SQL runners.

In this startup test, a Connection named "older" is opened on the database file and `older.exec` drops the index ix_dd_rkmxb_khbh_drq. That makes the file look like an older schema, so the upgrade under the progress box has work to do. The same direct `exec` calls appear in the backup, connection and bench tests. Writes also go through plain `Query` in the connection tests and the bench. The project is splitting writes into `EditableQuery` and moving raw statement text behind a helper in support/data/rawsql.h. So every direct `Connection::exec` call site has to move with it. `Connection::exec` itself is probably going away or becoming restricted, but that still needs a look.

I could keep calling `exec` here. That would leave one straggler and block narrowing the connection's interface. Instead I include the rawsql header and call `RawExec(older, ...)` with the same statement, so the test behaves as before. The test should still see the index missing before the upgrade and the upgrade running under the progress box with its text.